The file-exists check in the catalogue's SQL should answer "0" for a relative path. Today it may report "1" for the relative form of an existing file. The answer should never depend on the folder the program runs in, or on a missing leading slash.

The current lookup walks the stored path one part at a time from a resolved prefix. existsBelow strips leading slashes from the rest and joins each part as resolved + "/" + part. If the walk starts from an empty prefix, as seems likely, "tmp/x/song.mp3" is checked as "/tmp/x/song.mp3". So a relative path is quietly read as rooted. Reading it from the working directory instead would be no better, because the answer would then hang on where the process happens to run. I want to refuse any path that does not start with "/" before the walk begins. Doubled leading separators such as "//music/a.mp3" must still count, since the rescan code treats them as naming the same file.

The test takes the temporary song's absolute path, drops the root with relative_path(), quotes it and expects "0". I keep the nearby cases that already expect "0" and the NULL case that expects no value. Since the lookup code is being reworked to report absent, other and unknown states, I need to check that the relative-path refusal gives plain absence, not doubt.